The command line and the menus each drive the printer and dispenser downloaders in their own way, so the two keep drifting apart. The command line has its own per-command functions, sets the boot options through a global, and does its own recording and result printing. Its help text and its argument checks also repeat library values by hand: the default ports, the 99-character port limit and the 255-character path limit. Every device command should run through the same action code the menus use, so both behave alike. The help and the limits should follow the libraries' own values instead of copies.

Today `RunCommandLine` builds a table of nine `Command` entries. Each one pairs a CLI11 subcommand with a `std::function` such as `RpuVersion`, `CduCassette` or `RpuVerify`. Once parsing and the checks have passed, it fills a `BootSettings` from the packet size, the wait and skip-identical, and pushes that into a global with `SetBootSettings`. It then calls `RunRecorded` with the chosen function and hands the result to `FinishAction`. That helper reports a port failure, takes the error and prints the result. So the command line has its own road to the downloaders, parallel to the menus', and the settings travel by side channel rather than with the request.

I want one entry point, `RunDeviceCommand(device, action, request)`, that takes the device and action names from the parsed subcommand and its parent. It turns the `CliRequest` into the shared `ActionRequest`, with via "cli", the port, file, cassette, force, wait, skip-identical, packet size and console target. With --json it also carries a result-line callback for signals. Recording, the signal line and printing the outcome then live next to that core, not in this file. The `Command` struct keeps only the app pointer, and `FinishAction`, the `std::function` member and the BootNotes include all go. I could keep the table of function pointers and just have each one call the core. But dispatching on the names the parser already holds leaves only one place that maps a command to an action.

The hand-written numbers are the other half. The usage string hard-codes /dev/ttyS4 and /dev/ttyS3. I split it into a head and a tail and build it in `Usage()` around `kRpuDefaultPort` and `kCduDefaultPort`. That is why the downloader headers come in here, probably where those constants live. The port error is built from `kPortNameField - 1`, which is probably 99 given the old text of 99. The path check changes from `size() >= PATH_FIELD` (256) to `size() > kPathMax`, and the message uses `kPathMax`. That matches the old limit of 255 only if `kPathMax` is 255, which I need to confirm.

The edge cases sit at the seams. The old code passed a wait of 0 when --wait was not given. The new request copies `cli.wait` as is, so I have to check that its default in `CliRequest` is 0, or that the core treats it the same way. `ReportPortFailure` and `TakeError` must still happen somewhere on the new road, or a failed open would lose its reason on standard error. For the JSON signal line with no --port given, the port now comes from `DefaultPort` by device, not from building a downloader object, and it has to match what the help text prints.

Other places move with this. The CLI actions file shrinks to building the request and turning the outcome into a `CliResult`. The record file keeps only the signal and usage-error lines. The menus, like the dispenser menu, switch to `ActionOutcome` and `PrintOutcome` instead of their own printing. Nothing else here should change: the usage error paths, the packet-size check for 128 or 256, and the `roadOptions` flag stay as they are.

Tests should pin down several things. --help prints both default ports exactly as the libraries define them. A port name of `kPortNameField - 1` characters is accepted and one longer is refused with the new message. A path of exactly `kPathMax` characters passes and one more fails. Each of the nine subcommands reaches the core with the right device and action names. The JSON line, its exit status and the signal line keep their keys. Running without --wait must not introduce a wait.